When the state file turns out to be unusable, the store sets it aside before a new file replaces it: moved, or copied if it cannot be moved. That step works on the disk directly, so the crash tests cannot see or cut it. We cannot check that, at every power cut, a bad file is still in place or safely copied aside. The set-aside step should run through the same swappable file calls the tests already use elsewhere, with the real system calls when none are given. The copy must never overwrite an existing file and must keep the original's permissions.

Today `setAsideFile` does its work with a mix of Qt and raw calls. The move is `QFile::rename`. The copy is `QFile::copy`, and a copy that cannot be made durable is dropped with `QFile::remove`. The `durable` helper opens the result with `::open`, then `::fsync` and `::close`, before running the folder syncer. Only the folder syncer can be injected. None of the other file operations pass through anything the crash-simulating disk controls. So a test cannot cut power between the copy's bytes and its sync, or between the rename and the folder sync. It also cannot record those renames as unsynced. The invariant I want the crash scenarios to hold is that an unusable file is, at every crash, still in place or in a copy set aside. That cannot be checked while the calls go around the disk.

The project already has `DurableFile::Calls`, and the session store takes it, so the harness has one set of calls it hands out. I'll reuse that type rather than add more `std::function` hooks beside `FolderSyncer`. One set of hooks for every durable operation keeps the simulated disk consistent. `StateStore` gets a trailing `setAsideCalls` parameter that defaults to `DurableFile::systemCalls()`, so existing callers are untouched. The Worker stores it as a const member declared before `thread`, because the thread must start only after every member is ready. Both paths that set a file aside go through `m_worker->setAsideCalls`: the worker's own first read, and `load()`. The header comment and declaration need updating to match.

The copy is the larger piece. `QFile::copy` goes through Qt's file engine, so I write my own `copyOf`. It opens the source with plain `::open` and reads it with `::read`. Reading is not what a crash threatens, so those stay direct, as does the `fstat`. The target is created through `calls.open` with `O_CREAT | O_EXCL` and mode 0600, then given the original's mode with `calls.fchmod(st_mode & 07777)`. `O_EXCL` means a name that turned out taken makes the copy fail instead of replacing someone's file. Writes go through `calls.write`, with retries on EINTR and short writes. A write that returns 0 or fails stops the copy. A failed `calls.close` also counts as failure, since a close error can be the only sign the bytes never landed.

On failure I `calls.unlink` the target, but only when my own open succeeded. If `O_EXCL` refused the name, the file there is not mine to remove. The outer `copy` likewise unlinks through the calls when `durable` fails. The move becomes `calls.rename` on encoded names, and a nonzero return means failure. The code looks the name up as free just before this, so the rename should not replace anything. The comment should say so, because rename itself would overwrite. `durable` switches to `calls.open`, `calls.fsync` and `calls.close`, still accepting `DurableFile::cannotSync(errno)` as good enough.

Other edge cases: a source that cannot be opened, or an `fstat` that fails, returns false with no target created. The source descriptor is closed on every path after it opens. The 64 KiB stack buffer is fine for a worker thread. The link case keeps its behaviour of copying beside the file at the end of the chain. Only the primitives underneath change.

For tests, the crash harness should pass its calls into the StateStore constructor. Then corrupt-state scenarios can crash at each step of setting aside. They should assert that after every crash the original is still in place or a complete set-aside copy exists beside it, with the original's permissions. Probably the harness also needs its copy-lookup to follow links to the folder at the chain's end. It is also worth pinning down that a copy never overwrites an existing file.